The bridge serves requests from whatever page the top frame shows, including pages loaded from remote addresses. Such pages should be refused, with the refusal answered on the error callback, unless the build explicitly lets remote origins use the bridge.

Right now `BridgeHost::on_message` probably judges a request only by its `MessageSource`. `kTopPageBridge` says which channel the message came in on, not which page sent it. So a top page that has moved to a remote address could still ask for window commands like `minimize`. I plan to add a `sender_page()` helper that reads the view's current address when the request arrives. Requests from pages outside the bundle origin are then refused, unless `context_.security.remote_origins_may_use_bridge` is set. A refused request is answered through the same error-callback path that refused and failed requests already use. The address check only holds if the navigation policy sees the real main-frame address. WebKit sometimes updates the URI just after reporting that a load started, so I also re-run the main-frame check on `notify::uri` while a load is in progress.

The test sets the engine URL to a remote address and sends `minimize` with callback ids 3 and 4. Without the grant, the last engine call must reply to 4. With the grant, after running the dispatched work, the first call must be `minimize` and the last call must not reply to 4.